Every store method opens its own write transaction with a raw "BEGIN IMMEDIATE". That fails if another store's locked method is already inside one, so store operations can't be composed into a single atomic unit. We need nested store calls to work while outer callers still get a real commit or rollback.

Right now WebGameStore::like, like its siblings in the other stores, takes the db lock, runs "BEGIN IMMEDIATE" through m_db.exec, and finishes with exec of "COMMIT" or "ROLLBACK" depending on the result. SQLite rejects a second BEGIN on a connection that is already in a transaction. So if one of these methods runs inside another's transaction, it returns Failed before it ever reaches its COMMIT or ROLLBACK. The fix I want is a small scoped helper on SqliteDb that tracks depth. It uses BEGIN IMMEDIATE at depth zero and a numbered SAVEPOINT below that. Ending it either commits or rolls back at the top level, or releases or rolls back to the savepoint when nested.

In like I swap the raw begin for the helper, check isOpen, and call end with whether the result is Rewarded. The same swap goes into every store that hand-rolls transactions. close must reset the depth to zero. One edge case: a failed COMMIT at the top level still has to roll back. Tests should pin down nested success, inner rollback while the outer transaction commits, and top-level behaviour staying the same as today.